When a site accepts the connection but sends nothing before the page deadline, the renderer hands back an empty document as if it were a real page. A list with nothing in it looks just like that, so a dead site can pass for an empty board. Such a page should come back as a failure with a clear message. The helper process should stay alive and render the next page normally.

At the final snapshot, PageRender::Snapshot runs kDocumentQuery, which returns only the outerHTML of documentElement, and passes that string to Finish. When the deadline fires before any response, the page is still about:blank. Its document is an empty shell, and that shell is returned as a successful render. Nothing in the result shows that the site never answered. I change the query to return both String(location.href) and the HTML. In the final callback, if deadlineHit_ is set, status_ is 0 and the address is still about:blank, I call Finish with no document and the message 页面在期限内没有送达. I don't try to judge emptiness from the HTML, because a real page can legitimately be sparse, and only the address shows that nothing of the site arrived. Mid-render snapshots keep storing the document alone in loadedDocument_.

The test uses an HttpTestServer that never answers and sets a 1500 ms pageDeadline. It expects that failure text and empty html. It then renders a normal board page in the same session and checks that helpersStarted stays at 1, so the helper isn't thrown away. The test just above it already has the helpersStarted assertion.